After a junk clean, the window cannot tell the user what really happened. The pruned result stays on screen, but nothing says that everything that was ticked is now gone. Nothing tells the user how much the scan found that was left unticked, such as installers or items in use. The confirmation also cannot say whether some ticked items, like installers and archives, will go to the Trash rather than be deleted. The UI needs these three facts to describe a clean honestly before and after it runs.

JunkState today exposes the selected total, whether the Trash will be emptied, the group model and the largest groups. After cleanJunk, pruneJunk drops the items that are gone and keeps the remaining groups, so junkScanned stays true. That means the view cannot tell "scanned, nothing ticked" from "cleaned, everything ticked is gone". The unticked part of the result is also invisible, because only selectedTotal is summed. Each group knows whether it is permanent, but nothing turns that into a question the confirmation can ask.

I'll add a cleanedSinceScan_ flag. scanJunk clears it at the start and pruneJunk sets it just before setJunkGroups. junkAllCleaned is that flag plus a zero selected total, so ticking something left over turns it false again. I considered comparing totals before and after, but the flag is simpler and survives later ticks. junkUnselectedTotal sums group.total() minus selectedTotal() over the groups. junkToTrash is true if any non-permanent group has something ticked. All three notify on junkGroupsChanged, because setJunkGroups already drives every derived value. The flag is set before that signal fires, so QML reads a consistent state.

A test should check, before the clean, that the unselected total is the unticked size and that junkAllCleaned is false. After the clean and prune, junkAllCleaned should be true and the unselected total unchanged. For junkToTrash, a permanent group that is ticked alongside an unticked installers group gives false, and toggling installers gives true. The QML confirmation and summary still need a look so they actually use these properties.